The decoder's refusal checks are spread across the per-format test files. In this file, two layout tests check that unknown header sizes, files cut short and colour tables longer than the file give kUnknownFormat, and that masks must end before the pixel bits. Other files hold the run-length, bit-field and field-by-field refusals. Refusals now also carry a reason, so each should be checked in one place, with its error and its reason together. The per-format files should then cover successful decoding only.

This file now has two Layout tests that only assert refusals. UnknownHeadersAndShortFilesAreUnknownFormat covers header sizes 0, 16, 64, 108 and 124, a colorsUsed of 65536, and a table that announces 300 entries without a file header. It also checks a 256-entry indexed file cut at lengths from 1 up to 54 + 1023, all expecting kUnknownFormat. MasksMustEndBeforeThePixelBits expects kConversionError when pixelOffset is 14 + 40 with three masks present, and kNone once the offset is 14 + 40 + 12.

The open-failure test now reads a reason string from DibDecodeResult, such as "empty file" or "not a regular file". The refusals are probably meant to be asserted the same way, with error code and reason side by side. Keeping a copy of these cases here that checks only the code would duplicate the work and could drift from the fuller checks. So I am deleting both tests from this file rather than extending them in place. The pixel-bits tests above them stay, and this file ends with success cases only. The run-length and bit-field files lose their refusal tests in the same way. The trimmed Rle8 test points readers to "the refusals".

What I still need to confirm is that every case I am dropping reappears in the refusal suite. That means all five header sizes, the 65536-colour count, the cut colour table, and each truncation length, including 13 and 14 around the file header and 54 + 1023 one byte short of the table. The masks-versus-offset pair must keep both its failing and its passing offset. Otherwise the boundary between 54 and 66 loses its test.